Writing the gallery page for a folder with thousands of skin packages is slow. Before it renders anything, the page reads each thumbnail's PNG header one file after another to learn its size. Reading these headers should use the machine's cores, so a large folder's page is written much faster, with the cards kept unchanged and in order.

Today WriteGalleryPage loops over every card and calls FillThumbnailSize(folder, card). That opens a file and reads its first bytes with plain system calls, so a big folder pays for thousands of small reads in sequence. Each call touches only its own card, so the work splits cleanly. I'll hand the card range to the same stretch-splitting helper the page HTML now uses for PutCard, with a stretch size of 256 so small folders stay on one thread. The callback returns a dummy 0 because the helper collects results and here there is nothing to collect.

The trap is copy-on-write. `cards` is a QList taken by value and may share its buffer with the caller's list. If threads wrote through non-const indexing, each write could trigger a detach at the same moment in several threads. So I call data() once before the threads start, which detaches the list up front, and the threads write through that raw pointer. A test should check that many cards still get their thumbnail sizes, and that a small list takes the single-thread path.